When a record is finished, the buffer encoder branches on whether any codes are still waiting to be stored. A record ending on a full word is as likely as any other end, so that branch is often mispredicted. The branch should go, with no change to the bytes written or to when a record counts as fitting. Records ending right at the edge of the buffer need test coverage.

Today `BufferEncoder::finish()` puts the end mark, which is two nibbles after a separator or one when `_count` is odd. Then it returns true if `_count == 0`, returns false if `_out > _last`, and otherwise stores `_word` big-endian and advances `_out` by `_count / 2`. The `_count == 0` test is close to a coin toss, since the last word is as likely to be full as not. I want to store the word every time and keep only the room check, marked `[[unlikely]]`. When there is no room, the answer is `_count == 0`: a record with nothing left over still succeeds. The old order gave the same results, so the outcome is unchanged. When `_count` is zero the store writes a word whose bytes are not counted, because `_out` moves by nothing. That holds up only if `_out <= _last` really guarantees a whole word of room. It probably does, since the ordinary store path already relies on it, but I want to check that.

The tests need records whose end mark falls at every place of a word, with the last word both full and partial. They also need records that end exactly at the end of the room, one code short of it, and one code past it. I plan leads of 0 to 4 codes before a string of 0 to 17 characters, in a Kind::D then Kind::A shape, written into buffers of 8 to 40 bytes. The bytes must match the general writer, and the records must read back the same way.